The checks for indented and split item names are written out twice. FullLayoutTest.IndentedAndLongNames and FormNo2Test.RowCellsAndItemNames each test, line by line, the same things. "ボルト" must sit two full-width blanks right of x 260. A name of full-width W's that is too long even at 8 points must split into two 8-point lines, 15 and 65 below the row top, and the two lines together must rebuild the name. SecondLineOfASplitNameKeepsAHundredCharacters repeats the scan for the W parts. I want each of these rules stated once so that the two tests cannot drift apart.

Right now each test does its own checking. It finds "ボルト" with FirstText, copies its font and compares x1 against 260 plus two widths of "　". It then walks l.ops to collect the TextOut ops whose text starts with "Ｗ" and checks the part count, the 8-point size, the two y offsets and the joined text. The only real difference between the tests is the row top: 1090 + kBody in the full layout and top + 4 * 120 in form No. 2. The W scan appears three times.

I will move this into the shared header next to ExpectTitleAndFrame, as two helpers. WideNameParts returns the W parts. ExpectIndentedAndSplitNames takes the display list, the row top and the expected name, and holds the bolt check and the split check. The row top becomes a parameter, so the same offsets of 15 and 65 apply in both layouts.

I am keeping WideNameParts separate and not folding it into the assertion helper, because the callers still need the parts. IndentedAndLongNames checks that the first part is at most 1320 wide. SecondLineOfASplitName compares the second part with a 200-byte substring.

One detail matters. ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, not from the test. So in IndentedAndLongNames I fetch the parts again and repeat ASSERT_EQ(parts.size(), 2u) before indexing parts[0]. The helper also reads the font straight from bolt->font, with no local copy. After the move, the existing tests should pass with the same expectations as before.